Shift+Tab focus navigation needs to wrap around. On a form with several edit boxes, Tab already moves focus forward and gets through KeyPreview. Shift+Tab from the first control should go round to the last tab stop, as it does in dialogs, and the test suite should pin this down. Without that, backward keyboard navigation can stop at the first control.

The forms test already checks that keys pass through KeyPreview/OnKeyPress and that Tab moves focus from a to b, with Form->ActiveControl() following. It never goes backward, and it never reaches the end of the tab order. In the window-level dialog test, Shift+Tab from the first control is now expected to land on the last tab stop. The form-level path should behave the same way, since it probably relies on the same dialog-key handling.

I'm adding a third edit, c, so that "last" is a different control from "next". Then I focus a, hold Shift with SetKeyDown from the window_system input header, post a Tab keydown to a and pump messages. I check that focus is on c's handle. I release Shift right after processing so it doesn't leak into later tests. c goes in after b's position, so it is last in tab order. The test must show that backward wrap picks the final tab stop rather than staying put or going forward to b.